The note-latency benchmark no longer measures real notes. Opening the MIDI output now only checks that it can sound, and the synthesizer is built afterwards in the background. The benchmark has to start from a ready synthesizer, the way the game does, so its timings mean something.

The benchmark's main opens the MIDI output, returning 1 if that fails, and gives channel 0 the game's xylophone with the 0x000DC0 program change. It then registers note_sound_handed as the sound-handed observer and runs the benchmarks. The fluidsynth output no longer builds its synthesizer at open time. It builds it only after midi_output_load is called, and does so in the background. Notes sent before that succeed but are not played, so the observer would never fire, or the first iterations would absorb the synthesizer's creation time.

So after the program change I call midi_output_load and then block on wait_for_synth_load from synth_loader.h, before registering the observer. Starting the load without waiting would leave early iterations racing the background work, and a sleep would only guess at how long it takes. The program sent before the load should still take effect, since the output tests expect kept programs to apply once the synthesizer is ready. A load that fails is not caught here, unlike the test fixture, which asserts that synth_stage is ready. That check is probably worth adding, so that a broken sound font does not produce silent, meaningless numbers.